When a memory-hard header hash runs out of memory, it can take down a whole mining pass. This can happen during the proof-of-work search or while a freshly mined block is checked before it goes to the chain store. Such a failure should cost only that block. The chain store and the pool should stay as they were, a "Failed to add mined block" line should be logged, and mining should carry on with the next pass.

Today run_pass builds a CheckedBlock from the mined block inline, then takes a non-waiting lock on the chain store and calls add_block. On refusal it logs the failure, finds the unexecutable transactions of `selected` and evicts them. On success it drops `selected` from the pool before the chain guard is released. A std::bad_alloc from the hash inside CheckedBlock, or from mine_block_while, is caught nowhere in that path. The mining loop is meant never to throw, so such a pass is not handled the way it should be.

I want to move the hand-off into a function, add_mined_block, and declare it in the header so a test can call it directly. It returns added, failed or lock_busy, and run_pass maps each to its PassEnd. I catch bad_alloc around building CheckedBlock and report it as failed, with the message "Out of memory while checking block". Because the block itself was not refused, nothing is evicted and its transactions stay pooled. The search gets its own catch as well. A test should force an allocation to fail inside the next header hash and pin down several things: the outcome is failed, the log line appears, the height and pool size are unchanged, and a retry of the same block is added. A second test should check that the loop keeps mining after such a pass.